When a client that is only a reader sends data meant for the serial device, the bridge silently discards it, and the trace has no record of it. A reader's bytes should appear in the trace, set apart from what the device actually receives, so the trace explains confused clients.

Today Rfc2217Session::WriteData forwards bytes to the port only when the session holds the writer, so a reader's bytes vanish without a trace. I want the port interface to hear about them too. The interface gets a second entry beside Write, with an empty default body so that other implementations need not change. WriteData returns early on a zero count and otherwise calls Write for the writer and the new call for everyone else. SerialControl keeps an m_dropped buffer next to m_written, filled only while tracing is on, so nothing builds up when the trace is off.

I flush that buffer in EndOfInput, after TraceWritten, as one event naming the peer and the byte count, then clear it. This keeps the dropped bytes apart from the "-> serial" record of what the device got. A test should admit a writer and then a reader, have the reader send "hi" after agreeing to binary, and pump until the trace holds " input dropped (a reader), 2 bytes" with the hex dump.